Choosing and tracking platform backends is scattered across the backend files. The SDL window code keeps its own table of windows by handle, hands out handles for headless windows, and decides whether a handle names one of our windows or a foreign SDL window. Input and audio each carry their own "pick the default" logic too. I want one place that decides which backends a start-up uses and keeps track of open windows. The SDL window code should only know how to be a window, including taking over an existing SDL window by its id.

Today the SDL window file does several jobs. It keeps a static map from handle to weak_ptr<Window> and a counter that starts at 0x40000000 for headless handles. It also has CreateWindow, which builds an SdlWindow, drops it if not Ok(), and records it in the map. FindWindow looks a handle up in the map, and on a miss falls back to SDL_GetWindowFromID, wrapping the result in an adopting SdlWindow that it also records. The destructor erases its own handle from that map. So the window class is tied to a registry that is really engine-level bookkeeping. The same pattern sits in input (CreateInput, CreateHeadlessInput) and audio (DefaultAudioOutput).

I plan to move the registry, the headless handle counter and the create/find functions out of this file and into the central backend selection. What stays here is the purely SDL-specific part of the fallback, which becomes a static SdlWindow::Adopt(id). It returns null when the id is not positive, when SDL video is not initialised, when no SDL window has that id, or when the adopted window is not Ok(). This matches the old path, where 0 was rejected up front and negatives afterwards. Adopt does not register anything, so the caller that owns the registry has to record the result. The destructor no longer touches a registry, so that caller also has to cope with expired weak pointers. The lock() check in the old lookup already did that.

The constructor still takes a headlessHandle, so whoever creates headless windows must now supply handles that stay clear of SDL ids. I will keep the rule the old comment gave: SDL counts ids up from 1 and never reuses them, so a high, never-zero, never-reused counter works. I still need to check every caller of CreateWindow, FindWindow, CreateInput, CreateHeadlessInput and DefaultAudioOutput and point each one at the new central place.

Tests should pin down a few things. Adopt returns null for 0, for negative ids, and when video is not up. A headless window created through the new path can be found again by its handle, and lookup returns null once the window is gone. The audio choice still follows SDL_AUDIODRIVER being "dummy", probably.